The run-time resource lookup only answers yes or no, lives outside the canvas namespace, and gives the graphics core no lookup at all without the platform layer. It should report its result the way the canvas resource code does, and the core should still find a plain file path when no platform is linked in.

Today the header declares weft::LocateResource returning bool, with the module handle passed as a bare "instance". The callers in the graphics core speak in resource-location terms from ICanvasConstants.h, probably EResourceLocation with kAbsolutePath and kNotFound, so a bool has to be translated at every call. I am moving the declaration into weft::canvas and returning that enum directly. I would rather do that than keep a bool wrapper beside a second, enum-returning function. The parameter becomes winModuleHandle, which makes clear it only matters on Windows. The header comment spells out the search order and the core's fallback. That fallback accepts only the name as an existing file, and the platform's definition replaces it at link time.

The contract I want pinned down is this. A found file gives kAbsolutePath with the full path in result. A miss gives kNotFound and leaves result untouched. An empty or null name always gives kNotFound. Every platform definition, the core fallback, and the test stub in the Metal test file need the new signature. The stub keeps its access() check, returns the enum, and no longer tests resourceDir for emptiness. Tests should assert the enum values, that result is left alone on a miss, and that an empty name is rejected.